When the launcher fails to install or update the game, the report service learns almost nothing useful. It cannot tell which step broke (download, package check, signature, unpack, repair, or starting the launcher's own updater), which version was going to which, or why. The "download finished" report also goes out as soon as the bytes arrive, before the package has been checked, so a corrupt download still counts as a success. We want every failed step reported under its own action, with the error code, a short readable reason, and the versions involved. Success should be reported only once the package has passed its check.

Right now the main view model sends a finish report from onDownloadFinished. It picks LAUNCHER_HOME_UPDATEGAME_FINISH or LAUNCHER_HOME_DOWNLOAD_FINISH from m_updateInProgress, and it does this before the state moves to Verifying. The failure paths work differently. onDownloadError and onHttpError show an error box and report nothing. onSetupError sends LAUNCHER_GAME_SETUP_ERROR with errorCode and errorDesc. A refused release signature in onStartUpdate only logs a warning and shows an error box, and a failed updater launch only shows a message box. So the service can count downloads, but it cannot count where installs go wrong, and it cannot link a failure to the versions involved.

The cause is that each handler reports for itself, and none of them knows the whole install. Version context is set in startDownload, where m_currentGameVersion and m_manifest->version() are both known, along with the package kind for that pair. The failures happen later, in other handlers and in GameRepairFlow. I want one place that remembers what the current install is about and attaches that to whatever ends it. StatusReport now has a context map that is merged into each query, plus a report overload that takes extra fields. That lets a small install-telemetry helper set the versions and kind once, at downloadStarted, so every later report carries them automatically.

I could add another StatusReport::report call with an extMsg map in each handler. That would copy the action naming, the code-to-action mapping and the text cleanup into six places. The mapping is not just one action per step. A Download-step failure with DOWNLOAD_MD5_ERROR has to go out as LAUNCHER_CHECK_FAILED, and one with PACKAGE_SIGNATURE_ERROR as LAUNCHER_SIGNATURE_FAILED, because the download step passes those refusals along. That decision belongs in one function. So each call site only states its step, the error code and the message: Download for the download and HTTP errors, Unpack in onSetupError, Signature for the untrusted release, LauncherUpdate when the updater does not start, and Repair in GameRepairFlow::fail. The existing LAUNCHER_GAME_SETUP_ERROR and repair error reports stay, so services that already read them keep working.

On success, the report moves. onDownloadFinished only records that the transfer ended and how big it was, using getTotalSize(). onMd5CheckFinished is where the package has actually proven good, so that handler reports the check with m_updateInProgress, which keeps the update-versus-download distinction. For the untrusted release, the reason sent is the raw `why`, while the user still sees PackageTrust::errorMessage(why). For the updater case there is no error text, so I use a fixed reason, "updater did not start", with DEFAULTT as the code.

There are edge cases in the reason text. Download errors can include full URLs with query strings. The encoder has to keep `&` and `=` from breaking the query. Messages can also span several lines and carry tabs, so the reason should be folded into one line and cut to a bounded length with an ellipsis. A repair failure or a launcher update can happen with no download started first. Empty context values are dropped, and context keys never override base parameters, so a failure without versions still makes a valid report.

The test should fix the mapping from (step, code) to action for each row: a 404 while downloading, an MD5 mismatch, an unsigned package, an unsigned release, an unpack error with multi-line long text, a repair timeout, and a missing updater. It should check that the reason arrives intact, including a URL with `?` and `&`. And it should check that the long text is folded to single spaces and cut to 159 characters plus an ellipsis. And it should check that the versions from the earlier downloadStarted ride along in the request the server receives.